The data grid widget TDBGrid and its row model currently live inside the tables library, under the tables namespace, next to the data-set and engine code. They are Qt view code that only the application uses, for example the DBGrid1 grid on TForm2. I want the grid and its model moved out of the tables library into the application, under their own namespace. The tables library should then hold only data access, and the grid becomes an ordinary client of it. Code that refers to the grid should use the grid's new namespace.

TDBGrid is a QTableView that shows a data source's data set through ResultModel. Both sit in namespace tables and are included from tables/dbgrid. Because they share the namespace with TDataSource, TDataSet, TField, TQuery and engine::FieldType, they name all of those without qualification. Once I move them into app/dbgrid under namespace dbgrid, every use of the tables types needs the tables:: prefix: SetDataSource and DataSource, source_, the dataSet_ and query_ members, the dynamic_cast to TQuery, ApplyDefaultWidths, and the FieldType cases that right-align numbers. I could keep namespace tables and only move the files, but then code outside the library would still be declaring things in the library's namespace, which is the coupling I want to remove. I also keep the names TDBGrid and ResultModel so callers change only the qualifier. Comments that mention TQuery get the tables:: prefix too, so they stay accurate from the new namespace.

Other places need the same update. TForm2's header includes the new path and declares DBGrid1 as dbgrid::TDBGrid*. The control factory creates a dbgrid::TDBGrid for ControlKind::kDBGrid, and BuildFromDefinition casts the found widget to the new type. The build files probably need the sources moved between targets, and the app target must still link the tables library. That still needs a look, as does any other place that names the old namespace or include path.

The KeyTableView tests name the grid type directly. ColumnWidthsFromTheFont calls the static DefaultColumnWidth, and GridIsReadOnlyAndTabMovesBetweenCells and ReadFailureWhilePaintingIsShownOnceAndTheRowsReadStay hold form_->DBGrid1 in a local. Those become dbgrid::TDBGrid. The assertions stay as they are: title font, width from the title and from digit width, read-only flags, and the 256 rows read. That way they show the move changes no behaviour.